Errors from loading race data, reading archives and decrypting stored passwords carry only a Japanese message, so callers cannot tell a malformed record from an over-limit file or an I/O failure except by matching text. Each error should say what kind of failure it is, so callers and tests can branch on that reliably.

Today every `Error` is built from a message alone. `runnerRange` fails either because the race index is out of range or because a runner-count field such as "1a" is not a number or is negative. `checkCapacity` refuses files that have too many lines. `countFileLines` and `loadArchiveBytes` fail on read errors. `destinationOf` rejects unsafe archive paths. The only way to tell these apart is to search the text, and the day export has to do exactly that to decide whether to prefix a race name. I want a `velmar::ErrorKind` to travel with each error. The message text should stay the same so existing assertions still hold.

The mapping I'll use: bad index → NotFound, unparsable count or cipher → InvalidData, too many lines or too large an archive → Capacity, read failures → Io, rejected archive entries → Extraction. Every `Error{...}` construction needs a kind, and other call sites probably need a look too. In this test file I'll pin the runner-count failure to InvalidData and the too-many-rows refusal from `loadRaceList` to Capacity. I'll keep the existing message checks alongside them.